Writes, truncations and other changes go ahead without checking that the clusters each file and folder claims belong to it alone and are marked in use. A cross-linked or otherwise corrupt volume can then be damaged further. Changes should be refused when that ownership is inconsistent.

Today the change entry points only test `layout.sound` and read-only before they act. Nothing walks every owner's clusters, so two files sharing a cluster, or a chain running into clusters the bitmap says are free, go unnoticed until a write makes things worse. I want an ownership check that runs before any change. It needs a per-engine way to list the clusters that a file, a folder or the volume itself owns. So I am adding `each_cluster` and `each_system_cluster` to `Engine`, and this header declares the exFAT versions next to the existing chain helpers.

On exFAT, contiguous files are a run checked against the bitmap, and chained files are followed for just the clusters their size needs. A chained folder is followed to its end mark. The system owners are the bitmap and the upcase table, which is skipped when `upcase_cluster` is 0. FAT reports nothing for system clusters and nothing for FAT16's separate root.

Tests should cover chains that loop, chains that leave the heap, chains that reach free clusters, and a `take` that refuses a cluster. Each of these should give FS_DAMAGED.